The panel's fixed look does not reliably survive being placed in a window: whatever the window's layout sets on it between construction and the window first appearing can win. The look should be restored when the window is actually made, and again after each move to a new parent.

Today TMyPanel::event calls applyFixedLook on Polish and on ParentChange. Polish is a poor moment. It probably fires once per widget, and it can come early, for example when a layout asks for size hints. The window's layout can then still change the panel afterwards, and a later move to another window gets no fresh Polish. The event filter already watches watchedParent_ for Resize. The parent's first Show is the point where the window is made, so I apply the look there, after whatever the layout did.

I add a shownInParent_ flag so that only that first Show counts and later hide and show cycles leave the look alone. ParentChange clears the flag and still applies the look right away. The header comment needs updating to match. A test should put the panel in a layout that alters it and show the window, then check the look is fixed. It should also check that reparenting and showing the new parent applies it again, and that a second show does not.